The command-line converter keeps its own copy of the run's settings: the directory, the interval slots, the pre-filled custom interval of "240" and the format flags. The desktop window holds the same settings separately, so the two can drift apart. The directory also always gets a "/" appended, even on Windows. I want the command line to produce the same settings the window uses, with the platform's own path separator.

Right now CommandLine carries a directory string, a std::array<bool, kSlotCount> of enabled intervals, a customIntervalText defaulting to "240", and five bools for the format and log options. Each of these mirrors something the window keeps too. The parser has its own kFixedIntervals table, and the directory normalisation hard-codes "/". I am putting a single ConversionSettings member in CommandLine in place of those fields. The shared header then owns kFixedIntervals, kDefaultCustomInterval and kPathSeparator, which is '\\' on _WIN32 and '/' elsewhere. That lets the parser fill the same struct the window fills, and it means the header no longer needs <array> and <cstdint>. The alternative is to keep the fields and copy them over by hand. That just moves the duplication to another place.

The flag table's member pointers become bool ConversionSettings::*. EnableInterval and ApplyIntervalList now write into settings. NormaliseDirectory's comment changes to say "path separator" instead of "/". Every caller that reads line.directory and the other fields has to switch to line.settings; the main program probably does, and that still needs a look. The test helper should turn a trailing kPathSeparator into "/" so the expected strings stay the same on every system. Tests should confirm that an empty directory still resolves to the program's directory, that a trailing separator is not doubled, and that the custom slot stays off while "240" remains the default text.